Numbers read from text, such as GPX coordinates like "35.684481507", are parsed and later written back in the general number form. Today nothing tells cheaply whether a piece of text is already exactly that general form of its own value, so the number could stand in for the original text. Any other spelling ("+1", "1.50", "01", " 1", "-0", an exponent, more than 15 significant digits) must be refused. This check sits on a hot reading path, so it should look at the text only once.

The numbers module has NumberTextValue and LeadingValue for reading numbers and General for writing the general form: plain decimal, up to 15 significant digits, no exponent, trailing zeros and a trailing point removed, "-0" written "0". The obvious check is to parse the text, format it again with General and compare. That costs a second pass and a string for every value, and it runs for every coordinate in a large file. So I am writing a one-pass reader. It accumulates an integer mantissa and refuses a leading zero, an empty integer part, a missing or trailing-zero fraction, and any stray character. Fraction digits are taken eight at a time through a little-endian word trick. Above 19 digits, or at a mantissa of 10^15 or more, it falls back to counting significant digits, because trailing zeros of a whole number are not significant.

The test has to hold the contract itself, not the method. For every accepted text the value must equal the expected double, and General of that value must give back the same text. Together these two checks define what "exactly the general form" means. The accepted cases cover zero, negatives, fifteen digits, 10^18 with its zeros, 1e-25 (past the exact powers of ten), and a fraction of exactly eight digits.

The refused cases are where bugs would hide. "0.1234567x" checks that a chunk failing the eight-digit test falls back to single digits and still refuses. "12345678901234567890123" checks the overflow path. A long fraction with leading zeros checks that those zeros do not count as significant. The remaining cases are the plain spelling faults: "", "-", "-0", "0.0", "1.", ".5", "1e3" and "1.2.3".